In oscilloscope mode the Auto button does nothing: clicking it leaves the controls unchanged and sampling is never started. Now that the oscilloscope screen can show captures, Auto should start a capture. With no device connected there is nothing to scale against, so it should simply run as a repeating capture, and a test should pin that down.

The current test, autoClickKeepsState, asserts that clicking btnSmpAutoScale with workMode set to WorkModeOsc leaves Auto unchecked and Stop checked. It also asserts that smpRunning stays false and no events are logged. That held while the oscilloscope display did nothing with captures. The surrounding work now routes oscilloscope data and refreshes to their own display, so Auto has to start sampling. An auto-scale pass has no signal to measure on a disconnected device. The sensible fallback is to behave like a repeat run, not to stay inert or fail.

I am renaming the test to autoOnDisconnectedIsRepeat and having it check two things. First, smpStartMode equals SmpStartRepeat. Second, the logged events are exactly stopAnalyzers, clearResults, start, in that order. I set the global autoWaitTrig param to "0" first, because the Auto path probably reads it and I don't want the result to depend on whatever a previous test left in the config. The test then starts a real run, so it has to call smpStopAndWait and restore workMode to WorkModeLA. Otherwise later tests would inherit a running sampler and oscilloscope mode.